The tool can only take files out of a D88 disk image. There is no way to put a changed file back into the known disk, so anyone who edits a file has to patch the image by hand. I want a mode that writes a given file back into its place on the disk image. It should judge which disk images in the file are readable exactly as listing does, report a reader that gives up in the same words, and leave the normal extraction run unchanged.

Today `runEntry` parses the options and, unless it returns 1 before that, hands off to `walkImage`. A new mode needs its own entry point, `runPut`, and I will choose between the two on whether `options.put` is set. Messages are begun and ended around either path in the same way, so a line that cannot be said still makes the run fail. `runPut` will live in its own file, and this file only needs to include its header.

The put path has to agree with listing on which disk images in the file count. At present that decision sits inline in `shapeOf`. It walks the headers and stops at the first one where neither `reader.plausibleAt(i)` holds nor `accountDisk(i, Depth::kBoot).known` does. It then works out `distinct` from `reader.zeroSizeDisk()`, because a zero size field makes every later header repeat the same disk. If put copied that loop, the two copies would drift apart sooner or later. I will move it next to `accountDisk` as `disksRead`, which returns the count and fills in `distinct`. That function can use `accountDisk` directly, and both callers share one rule.

`shapeOf` then becomes a reading of that count. When the count is below `reader.diskCount()`, reading ended at a header that cannot be a disk header. If the count is 0, the file is not D88. Otherwise the trailing bytes start at `reader.diskOffsetAt(count)` and run to `reader.fileSize()`. When every listed header is read, it reports the reader's own trailing offset for a file shorter than one header, along with `moreDisksThanListed` and `unreachableDisk`, as before. I need to check that nothing else changes. `empty` was `count == 0` taken before the loop, which is the same as `reader.diskCount() == 0`. A failure at index 0 still gives `notD88` and never trailing bytes. The zero-size disk is still reported only when it lies below the count.

Put also has to say a reader failure in the same words. `reportReaderFailure` is currently inside the anonymous namespace and takes `diskCount` as a parameter. Its only caller passes `reader.diskCount()`, so the parameter adds nothing. I will drop it, read the count inside the function, and move the function out of the namespace so put can call it through a declaration. For `kWorkExhausted` the message keeps "stopped reading disk image N of M" and the limits from `kMaxRecordsWalked` and `kMaxBytesRead`. Any other failure keeps the `strerror(reader.failureErrno())` line.

The other pieces put needs sit in other files. These include a raw read from the reader, a small-file read on each platform for the file being put, and an output writer that can fill and replace a file in place. The writer should also refuse to replace the input image itself. I will also make `put` for a `SectorPlace` public so put can name sectors the same way. Those are separate concerns, and here I only wire the mode in.

Tests should pin down that `shapeOf` output is unchanged in each case: an empty file, a non-D88 file, trailing bytes after a bad header, a file shorter than one header, more disks than listed, and a zero-size disk both below and beyond the read count. They should also show that a work-exhausted reader still prints the same disk number and total. Finally, a run without the put option should behave exactly as before, and a run with it should reach the put path and return its status through `endMessages`.